When a secret read comes back with an error answer that is huge, decoding it still holds far more in memory than the message ever shows. The body is copied while parsed, and non-string error entries are printed whole before being cut. Memory should stay near the body plus what the message keeps, and the error text should be cut the way the log cuts it.

Today decodeSecret parses the body with parseJson and only then swaps the body away, so for a moment the text and a full copy inside the tree both exist. When errors sit beside other members, each entry goes into a ServerTextJoin. A string entry is passed by view. Anything else goes through printValue, which builds the whole printed form as one std::string before the join trims it to its head. One big nested object in "errors" therefore costs its full printed size.

ServerTextJoin, its cutting helper and printValue's string-building body are being replaced by the log's text builder. So I parse with parseJsonInPlace and join into a LogTextBuilder. I add the separator myself before every entry but the first. Strings are appended directly and still checked whole for "permission denied". Other values are printed through printValueTo into their own builder, so only the kept head is materialised. I check that head for the phrase and append the builder, which should carry the total size for the "[cut: N bytes in all]" note.

A test should feed a large error array mixing strings and deep objects. It should check that the message is the cut start plus the correct total byte count, that entries are joined by single spaces, and that a "permission denied" string entry still marks the answer as denied.